Several test files no longer match the project's formatter style. Calls with long argument lists overflow the line limit or wrap in ways the formatter rewrites. A one-line body is also spread over several lines. The result is noisy format checks and unrelated churn in later edits. The test sources should come out unchanged when the formatter runs on them.

In printsOnTheSharedPageLayout, the render.start call for pdftoppm puts its first arguments on the same line as the call. The continuation lines are aligned far to the right under the opening brace, a wrapping the formatter rewrites even though they stay within the column limit. The formatter instead breaks after the program name and aligns the argument list under the first argument, just past the opening parenthesis of the call. I keep exactly the same arguments in the same order: -png, -r 30, -singlefile, the PDF, and the "wide" prefix. The test still reads wide.png afterwards, so behaviour does not change.

The same kind of drift shows up in other test files: the Xvfb display setup, the drive simulation helper in tst_AppWindow, and the expected event log list. I reflow those the same way rather than tuning the formatter config, since the goal is to match its current output. There is nothing new to test. Running the formatter in check mode and rebuilding the tests is enough to confirm the files are stable.